The design command and the info command check the site values (--resistivity, --current, --noise-floor, and --relative-error on design) in different ways. A value one command accepts may be treated differently by the other, or by the site values kept in the GUI settings. Both commands should accept and reject exactly the same site values, with an error that names the option given.

Today DesignOptionTable parses each site option through PositiveOption and stores the result straight into SiteOf(o). The info command has its own SetSiteValue. That function reads a decimal, fails unless it is above 0 and finite, and writes through a member pointer. It is tied to TInfoOptions, so design cannot use it. The two paths can drift apart, and neither is obviously the same as the range check the settings reader applies through SiteModelProblem. I want one helper, declared in a shared header, that takes a TSiteModel and a member pointer to the field. Both option tables will call it, so the rule lives in one place. Giving design its own copy of the info function, or keeping PositiveOption, would leave two rules.

Once info's private SetSiteValue is gone, the helper has to take over its checks. It must reject zero, negatives, NaN and infinity, and the error must still name the option passed in. The site fields now look like floats, so the helper should narrow the value the same way for every caller. Whether it should also apply the full SiteModelProblem range still needs a look. Tests should check that design and info both reject zero, negative and non-finite values for each site option, and that each error names its own option. They should also check that an accepted value lands in the right field.